When text is drawn into the wait bar box before the box has its final size, the text is lost: drawing may land in a one-pixel or empty image, and the next resize wipes everything. Drawing should work at any time, and what has been drawn should stay visible after the box is resized.

Right now makeDrawingFitInside always builds a fresh m_drawing from contentsRect's size, expanded to at least 1×1, and fills it transparent. It runs on resize, which probably covers the first layout, but drawText paints straight into whatever m_drawing is. If drawText runs before the first resize, m_drawing may be null or too small, so painting does nothing useful. Then the resize replaces the image, and anything already drawn is gone. Even a resize to the same size throws the content away.

I'll have drawText call makeDrawingFitInside first, so there is always an image of the right size to paint into. I'll also change makeDrawingFitInside to return early when the size already matches. When the size does change, it makes a new transparent image and paints the old one into it at the origin, instead of dropping it. Painting the old image in keeps existing content through a grow, and a shrink simply crops it. The null check covers the very first call. A test should draw text into the box before it is sized, then size it, and check that text-coloured pixels appear where the text was drawn.